A robot loading a workspace through the remote API today gets no notice when the file opens only in part, for example when the archive holds an image that belongs to no item. The load is reported as successful, and the workflow moves on as though everything loaded. The robot cannot judge what was left out, and it should not go on to run readouts on such a workspace. It needs a distinct failure that names what was left out. The window should still show the workspace to its user.

Right now loadWorkspaceOnGuiThread calls controller->load(url) and turns the controller's LoadResult into a Result. Only an Ok code moves the workflow state to WorkspaceLoaded. Any other code passes std::nullopt, so the previous state stays. An incomplete load has no separate code on this path. The controller either treats it as success or as one of the existing failures, and the robot never learns what was dropped. The window's user sees the warning, but the remote caller does not.

My plan is to give the controller's load a shared string that it fills with what it left out, and to handle an Incomplete LoadResult. That case maps to Result::IncompleteFileContents, with the message built from workflowErrorString of that code, a colon, and the left-out text. The leftOut pointer must be captured in the `done` lambda, because a download finishes later on the GUI thread. The state also needs care. I can't keep the old state as other failures do, because the controller has already replaced the workspace, so WorkspaceLoaded would now describe a file the robot never accepted. I also can't declare it loaded. I'll set Idle, so the workspace stays open for the window while the robot's workflow gates refuse to run on it until a whole file is loaded.

The controller's load signature and the Incomplete enum value have to exist alongside this, and that side still needs a look. The matching string for IncompleteFileContents in workflowErrorString needs one too. The test expects it to start with "file loaded incompletely". I'm not certain how a stray image becomes a left-out entry, so the controller side should be checked for that.

The test should load a good assay first to reach WorkspaceLoaded. Then it builds an incomplete copy: inflate m_assay with ZipHelper, add a stray.png under a uuid folder that matches no item, and deflate it again. Loading that copy must return IncompleteFileContents, with a message that names stray.png. It must leave currentFilename set to the incomplete file, which shows the window kept it, and put the state at Idle. prepareForReadout must then fail with InvalidWorkflowTransition. Finally, reloading the good assay has to return to WorkspaceLoaded, which proves Idle is not a dead end.